Marking the codes of a narrow lower part whole is only checked on small groups. The fuzzer caps the code window at 4,080, below one summary word of 4,096 codes, so it never reaches rows that cross a word or spill into the next summary word. Those sets must still match the reference, and the next summary word must be named in the summary too. The marking test also expects marked codes to come out in as many pieces as the piece limit allows, but short marked sets should come out in one piece. Cover both.

Today the test helper expect_every_set_through_limits walks every order from 2 to `last`. For each order it checks every type and every selector against the reference, under each limit case, with one shared workspace. That suits small ranges. What I need now is a few chosen orders beyond one summary word of 4,096 codes, such as 5,145, 6,877 and 27·25·11. In those orders, lower parts of 3, 13 and 27 codes make rows that straddle a word boundary, and some straddle into the next summary word. Running every order up to about 7,400 just to reach them would be far too slow.

So I am making the core take an explicit list of orders, as expect_every_set_of_orders. The old name stays as a thin wrapper that fills 2..last with std::iota, which needs <numeric>. The vector holds last - 1 entries, which is right for 2..last. Existing callers keep working unchanged. The new test passes those three orders with two limit cases: the defaults, and one written as {16384, 1U << 20, 64}. That second case sets only the first three limits and leaves the code window at its default. The fuzzer's code-window byte scales by 64 instead of 16, reaching 16,320.

In marks_whole_codes, the window check compares the signed product row_count * lower_size against code_window. I change it to cast the product to std::uint64_t and compare it directly, so both sides are unsigned and it no longer depends on narrowing code_window to std::int64_t. The product itself is still computed in signed arithmetic, so it should stay within range for these sizes.

The marking test's expectation also has to change. It currently computes pieces as the size rounded up over piece_codes, which assumes marked codes go out row by row. They do not: a marked set this short goes out in one piece. I want the test to say exactly that. First an ASSERT_LT checks that the expected size is under piece_codes - word_bits, so the premise holds. Then it expects exactly one piece. The codes themselves must still equal the reference set. The new wide-order test should pin down that no codes are lost or duplicated where a row enters the next summary word.